When the player checks an entry or the whole puzzle, the clue lists give no sign of which clues hold letters marked wrong. The player has to go through the grid to find them, and screen-reader users get nothing at all. Each clue whose entry has wrong-marked letters should stand out in the across and down lists, and it should also say how many letters are wrong.

Today a CluesTab fills its QListWidget from the game's entries for its direction. ShowLine only selects and scrolls. No item's look depends on the check state. I want a ShowMarks on each tab that walks the items alongside the entries in app_.CurrentGame().List(direction_). For each one it asks CountMarkedWrong from game/PlayState for the number of wrong letters. Items with a count above zero get a soft red background. Others get a default QBrush, which clears any mark left from an earlier check. The loop stops at the shorter of the list's count and the entries' Count(), so a list that is out of step cannot index past either one.

The colour alone does not help a screen reader, so I also set Qt::AccessibleDescriptionRole to "%1 letters marked wrong", and to an empty QString when the count is zero. CluesTabCtrl gets a ShowMarks that calls both pages. The main window calls it after Fill in RefreshCluePages, because Fill probably rebuilds the items and would drop the marks. The checks and reveals probably call it too. A test should mark letters, then confirm the background and description on the right items, and that both go away after the letters are fixed.